The first-language column name "nyelv1" is written out as a literal in many places: models, editors, importers, the CLI, settings and headers. A typo in any copy fails silently as a missing field. The column names should come from one shared definition so every user agrees.

In this model, readFields looks up the headword column with table_->fieldIndex(QStringLiteral("nyelv1")). It stores -1 when no table is open. Other code spells out the same string itself: the gallery captions model, the headword editor, the list, gallery and pair importers, the list text writer, the CLI order option, the quick finder settings, and several headers with orderColumn_ defaults. The settings loader also spells out "nyelv2". A misspelling in any one of these would only show up as fieldIndex returning -1 or requiredField failing. So I want one shared definition of both language column names, and I will reference it everywhere.

Here I only swap the literal for the shared first-language name and pull in its header. The "megjegyzes" lookup stays as a literal for now. Behaviour should not change at all. A test should confirm that headwordField_ still resolves on a headword table and is still -1 when the table is closed. It should also check that the settings still normalise the order column to the second column only for a case-insensitive "nyelv2", and to the first column otherwise.